The statistics file code (Sts.cfg loading and saving) still reports file outcomes through the old read struct and bare error code. The rest of the file layer (macro library, profile store, the checking tool) is moving to a single result-and-status style for reads and writes. Statistics should follow the same convention, so there is one way to tell success from a specific failure kind. User-facing messages and return values stay exactly as they are.

Right now StatisticsFile::LoadStatistics reads Sts.cfg through ReadRecord into a FileRead. It compares read.error with FileError::kNotFound to show the "failed to open" info box. It passes read.error to ExistsButUnreadable to set unreadable_ and show the warning, and returns whether the error equals kNone. SaveStatistics calls writer_.ReplaceFile, gets a FileError back, branches on kNotFound and kAccessDenied for the two caption boxes, and returns error == kNone. ReadRecord and ReplaceFile now return Result<std::size_t> and Status, and ExistsButUnreadable probably takes the result itself. So this file has to move with them or it will not compile.

The translation is direct. Each equality test on a specific code becomes FailedWith(ErrorKind::...). Each kNone test becomes Ok(). The whole result goes to ExistsButUnreadable instead of the bare error field. The load path never looked at the byte count, so I don't need to dereference the result. I keep the if/else-if chain in SaveStatistics rather than pulling out a ReportSaveFailure helper like MacroLibrary and ProfileStore have. Statistics only needs the two caption boxes and has no ShowFileProblem call, so a helper adds nothing. The refusal path when unreadable_ is set stays untouched. Tests should confirm four things: a missing Sts.cfg still shows the failed-to-open box and returns false; an unreadable file still sets unreadable_ and then blocks saving; access denied on save shows the access-denied caption; and a normal round trip returns true.